The function that reads a cases file has grown long. It splits the text, finds the header, checks the column names and then validates every row inline, all in one body. That makes it hard to read, and hard to change the row checks or the header checks without disturbing the other. I would like the header handling and the per-row validation pulled apart so each piece can be read and reasoned about on its own. Behaviour must not change: the same rows are accepted, with the same error messages, in the same order, and the same fatal conditions.

Today parse_cases does everything itself. It calls split_records and returns a fatal error if that fails. It skips leading blank records, reports an empty file as fatal, and builds a name-to-position map from the header while flagging duplicated or missing columns as fatal. Then it loops over the remaining records. For each non-blank one it checks the field count against the header width and reads system and mode. It then runs a local number lambda over the seven numeric columns, checking each against input_ranges, and finally either appends a CaseRow or tags the last error with "; row not run". Control flow inside the loop relies on continue in three places, and the lambdas capture loop-local state. All of this works, but the row logic sits deep inside the loop, which is why it is hard to follow.

I plan to split out two file-local helpers in an anonymous namespace. The first takes the header Record and the CasesFile, returns the index map, and records fatal problems in out as before. The second takes one Record, the expected column count, the index and out, and returns std::optional<CaseRow>. Two of the continue statements become return std::nullopt, and the successful path returns the row. parse_cases keeps the record splitting, the blank skipping, the empty-file check, the fatal early return after the header, and the any_row tracking. It appends to rows only when the helper yields a value. I could instead have made the row reader push into out.rows directly, but returning an optional keeps the helper's result explicit and leaves collection to the caller. Passing out by reference is still needed so errors keep their order relative to other rows.

The header function still sets out.fatal itself. parse_cases checks that flag right after the call, exactly where the old inline code checked it. I pass header.fields.size() as the column count rather than index.size(). The index only holds known setting names, while the header may also carry unknown extra columns, so the field-count comparison has to stay against the full header width to behave as before.

Some edge cases need care. The "; row not run" suffix is appended to out.errors.back(). That stays correct only because a failing row has always pushed at least one error before reaching that point, which the ok flag guarantees. The field lambda still uses index.at, which cannot throw here because read_header marks the file fatal when any required column is missing. The rest of the header loop, covering duplicates and unknown names, is unchanged apart from its new home. std::optional and std::map need their headers included; I should check that they already are. Since the helpers sit in an anonymous namespace, they add nothing to the header file.

Nothing outside this function should need to change. CaseRow, SimulationSettings, InputRanges and the other helpers are used exactly as before.

Tests should pin down that behaviour is identical. A valid file should yield the same rows, with stages truncated from Na. A row with the wrong number of fields should produce the "values for … columns; row not run" message and be skipped. A row with several bad values should produce every message, with only the last one carrying "; row not run". A header missing a column should still be fatal with no rows read. A header-only file should still report that there are no rows to run.